Two start-up tests in the engine-creation suite check less than they appear to, and one carries redundant noise. The missing-multitexture test passes if the driver message appears anywhere in the log, including text written before this start-up ran, and it would not notice the message being written twice. The failed-step test spreads its teardown checks over a conditional block. I want this start-up run to write the multitexture log message exactly once, with the assertions kept tight and compact. These tests guard the failure paths users see when start-up goes wrong.

In EachFailedStepShowsItsTextsInOrder, each case checks the UnregisterClass call count against c.tornDown. Inside an `if (c.tornDown)` block it then checks that the display mode was not changed and that no window, GL context or device context is left. I can fold that block into one EXPECT_FALSE over `c.tornDown && (...)`. It checks the same thing and still carries the case name. Split expectations would report which flag was left set, but the case name plus the single condition is enough to find the step.

MissingMultitextureEndsStartUp first compares the message boxes with EXPECT_EQ. It then needs a separate ASSERT_EQ on the size, only so that indexing messageBoxes[2] is safe. If I make the box comparison itself an ASSERT_EQ against the three expected boxes, the size guarantee comes with it and the extra line can go.

The weak spot is the log check. It uses std::find over all of logLines(), which probably gathers output beyond this one call. An earlier run in the same fixture or process could then satisfy it. It also cannot tell one write from two. I'll note the log size before calling menajerMain and count the exact "<p> Ekran Kartiniz Multitexture u desteklemiyor!! </p>" line only from that point on, expecting exactly 1. The snapshot must be taken after scriptDialog and right before the call, so nothing from setup is counted.

The other test files in this batch are tidied in the same spirit, but this file needs nothing from them. The tests should pin down that this start-up writes the driver message once, that exactly these three boxes appear in order with no caption on the last, and that a torn-down failure leaves no display mode, window or context behind.